Loading and saving skins costs more than it should. Each skin holds a few dozen properties, and walking or rebuilding them is slow. I want skin reads and writes to be quicker while the file format, property order and error behaviour stay exactly as they are. A damaged file that claims a huge property count must not make the reader claim large amounts of memory up front.

Skin::write walks properties with a range-for and writes each entry's type and block. Skin::read takes the count from the file, checks it against the remaining bytes through checkCount with MinimumPropertyBytes, and then reads that many properties. The property map is becoming a sorted contiguous array, so its iterators become random access. The SkinProperty objects themselves still sit apart on the heap, and each one is reached through its smart_ptr. In write I switch to an explicit iterator so I can look PrefetchDistance entries ahead and prefetch that property's first 128 bytes while the current one is written. I only do this when end minus entry is greater than the distance, so a skin with few properties never reads past the end. I use the shared prefetchObject helper rather than writing a second copy. I still need to check that it does nothing for a null pointer, as the old Configuration helper did.

In read I reserve capacity once, so the array does not grow repeatedly. checkCount may still allow a count far above what a real skin holds, so I cap the reservation at MaximumReservedProperties; a larger count just grows the array as properties actually arrive. Tests should pin down that write then read gives back the same keys, order and values, including skins with fewer entries than the prefetch distance. They should also check that an overlarge claimed count is still rejected.